Removing a very deeply nested directory tree in the background, with an exclusion pattern set, probably runs out of stack on the worker thread, so the tree is not fully deleted or the process dies. Deep trees should be removed completely and the job should finish cleanly.

The removal walk in CRmDir probably recurses once per directory level, and each frame likely carries path and directory-state data. On the calling thread that may be enough. A worker thread probably has a smaller stack, so a tree a thousand levels deep can exhaust it before the innermost file is reached. I could give the workers a bigger stack, but any fixed size just moves the limit. I would rather make the walk iterative, with an explicit heap-allocated stack of pending directories and post-order removal, so depth is bounded only by memory.

The iterative walk must behave exactly like the recursive one. Exclusion matching still applies to each entry, files-only mode still keeps directories, and a directory is removed only after its contents are gone. The test builds a thousand nested "d" levels with one file at the bottom and removes the root through the worker path with a "keep" exclusion that matches nothing. It waits via WaitForPending, then checks that the root no longer exists and that PendingJobs drains to zero, so a crashed or stuck job would show up.